When a Micro QR or rMQR symbol is read, the read page shows its version as a bare number, so an M3 or R13x77 symbol looks like an ordinary QR version. Nothing tells the user what kind of symbol it is. The version field should use the names users know, and the status line should say when a symbol is Micro QR or rMQR.

Today ShowFields writes std::to_string(symbol->version) into the version field. That is right for regular QR symbols and meaningless for the other formats. In OnReadDone, a single-symbol read clears the status with an empty string. The decoded symbol already carries a format, so the information exists. The page just ignores it. I will build the version text from both format and version through a helper, probably named versionName, that yields strings like "7", "M3" or "R13x77". The helper needs checking, or writing, to make sure plain QR still gives bare digits, so the existing test expecting u"1" keeps passing. In the single-symbol branch I will read m_symbols[m_selected].format. For MicroQR or RMQR the status becomes a translated line from two new page texts, and for plain QR it stays empty. The several-symbols message stays as it is. Those translations have to be added.

The test should render fixture modules for M3 and R13x77 into an image and read it. It should then check that the version field shows exactly those names, that the level field is not empty, and that the status text is the Chinese Micro QR or rMQR wording.